The `--time-limit` option of the device-database tool can only shorten a read. A value longer than a connection's own budget is silently capped at that budget, so asking for 45 seconds where a connection has 30 still gives up at 30. There is also no way to turn the time limit off, because 0 is rejected. I want `--time-limit` to replace each connection's budget in both directions, and I want 0 to mean no time limit. The walk bound, and any shorter budget set on a read itself, should still apply. People reading large or slow files need this.

Today a process-wide `LongestBudget` stores a number of milliseconds in `g_longestBudgetMs`, with 0 meaning none. `effectiveBudget` starts from the connection's own budget. It takes the read's budget if that is shorter, then the process value if that is shorter still. So the process value can only ever lower the limit. The constructor also forces the value to at least 1, so "no limit" cannot be expressed. The tool's option parsing rejects anything that is not greater than 0, which matches that constraint. The result is that a user asking for more time than a connection's 30 s budget quietly gets 30 s.

The cause is that the process value is applied as a minimum. The fix is to apply it as a replacement. I'm renaming the class to `ProcessBudget` and keeping a sentinel, `kNoProcessBudget = -1`, for "nothing given". With the sentinel, 0 is free to mean "given, and unlimited". `effectiveBudget` then picks the process budget when one is given and otherwise the connection's. A positive read budget wins if it is shorter, or if the chosen budget is 0. A final value of 0 maps to `kUnlimited`, which is `milliseconds::max()`. I use a separate sentinel rather than a 0 duration because the arming code computes `tl_stepStart + (budget - spent)`. A 0 there would fire at once, and max would overflow the addition. So callers must check for `kUnlimited` and skip arming.

The other way the code suggests is to keep the min-based combination and add a separate "unlimited" flag. That still could not lengthen a budget. Letting the process value replace the connection's own is the only way to grant 45 s to a connection that has 30. The read's own budget is deliberately kept as a cap: a Read that asks to stop sooner should still be respected.

Edge cases. The watchdog arming path returns early when `connectionMs <= 0`. I'm leaving that alone, so unguarded connections stay unguarded even when a process budget is set. After that check it computes the budget once, returns without arming on `kUnlimited`, and otherwise uses the same value for the deadline. `onProgress` likewise returns 0 on `kUnlimited`, so the time check is skipped. The walk bound is supposed to still end an endless step, so I need to confirm it is enforced apart from the time comparison. The comment at the arming point assumes it is, and the test below exercises it. The constructor clamps negatives to 0. It logs through `lcOrvane` either the millisecond count or that there is no limit, so someone reading the output can see which applies. The destructor restores the outer value, so nested scopes unwind correctly, including back to the sentinel.

The header's comment and class name change with this. The tool's option now accepts 0, with "0 (no limit) to 3600" in the help text and the error message. It passes 0 straight through, and any other value is turned into at least 1 ms. I should look for other users of `LongestBudget` across the project.

A test should use a manual clock and an endless recursive view, with the instruction bound placed past every time limit. It should check where the step ends in each case: the connection's own 30 s when no process budget is set, 45 s for longer, 5 s for shorter, and the walk bound for 0. With 0 the stop must be reported as for walking, not for time. A 2 s read budget under a 0 process budget should end at 2 s for time. A 40 s read under a 45 s process budget should end at 40 s. Each case should check `stoppedForTime` against `interruptedForWalking` and bound the elapsed clock tightly.